The CORS policy for the tester page is written directly against httplib's request and response types. The service is moving off httplib onto its own HTTP server. CORS needs to keep working there: preflight answers and readable replies for allowed origins, with no httplib dependency left.

Today answer_preflight and mark_readable take httplib::Request and httplib::Response, and the header pulls in httplib.h. The service as a whole is switching to the project's own message types from http_message.h. Router, the error helpers, the demo site and Service::refuses already take the bare Request and Response. CorsPolicy is one of the last places still tied to httplib, and Service now calls mark_readable on a refusal built for its own server. So I change the signatures to the service's Request and Response and swap the include.

The bodies stay as they are. They only use method, get_header_value and set_header, so I am assuming the new types offer those with the same meaning. That still needs a check against http_message.h. The behaviour has to hold as before. OPTIONS returns false for a non-preflight request and leaves the response alone. A disallowed origin on a preflight takes the existing refusal path. mark_readable skips OPTIONS and unknown origins.

Tests should pin down four things: a preflight from an allowed origin, a preflight from a foreign origin, a non-OPTIONS request to answer_preflight, and Access-Control-Allow-Origin echoing the origin on an ordinary reply, including a refusal.